The memory benchmark for the main window does not test the worst case it claims to. Its session presses Last and First back to back, so at most one large decode is ever in flight. It also starts on a camera photo, which mixes one-time library and allocator setup into the measured peak. The display benchmark links each picture under its own file name, which the file list may not show; then the list is empty or no picture ever arrives, and the run hangs forever. I want a stricter, honest memory session, and a run that fails fast instead of hanging.

Today `memoryChild` builds a `MainWindowRun` on a folder of 20 camera photos plus the 48 MP photo linked as 999.jpg. In "session" mode it clicks Next ten times, then Last and First immediately after, then steps at a person's pace. Because Last and First land in the same instant, the big decode is requested and then at once superseded. The session never holds two heavy decodes at the same time, which is the thing the workers could get wrong. I want Last, Previous and First 0.3 s apart, each while the one before is still decoding, and the heaviest file in both of the last two slots. With it at 998.jpg and 999.jpg, Last and Previous each start a full-size decode, and two of them can be on their way together. The heaviest file is the progressive photo when one is given, since that needs the most memory to decode; otherwise it is `large`. For the pauses I use `runFor(300)`, which keeps the event loop turning so the clicks really arrive mid-decode. A plain sleep would stall the GUI thread and hide exactly what I want to see.

The baseline is the second problem. `memoryChild` measures the peak a session adds to idle memory, but the first picture shown was a real photo. Loading libraries, image plugins and the allocator's first arenas then counted against the session, or at least blurred the reset point. So I put a tiny 8×8 gray BMP, 000.bmp, at the front of the folder. It sorts first and is shown before the peak counter is reset, which means the measurement starts only after that warm-up. The doc comment and the printed explanation must describe the new sequence: the tiny picture, the twice-linked heavy photo, and Last, Previous and First 0.3 s apart. I also label the "one" figure as one decode of the 48 MP photo alone.

For the Previous step, `MainWindowRun` needs the cmdPrevious button. I look it up next to first, next and last and add it to the public members.

The hangs come from `benchDisplays`. It linked each test picture into its own folder under the original file name. If the file list doesn't show that name, `clickFirstFile` calls `setSelected(0)` on an empty list, nothing is drawn, and `loop.exec()` waits forever. I fix the cause by linking under picture.jpg or picture.gif when the suffix is one of those, and picture.bmp otherwise. The comment in the code says the content decides the format, so the name only has to get the file onto the list. I also guard the symptoms. An empty list now prints a message and exits with 1. The wait for a drawn picture gets a single-shot timer of 300,000 ms, parented to the loop, that prints "no picture came within 5 minutes" and exits with 1. `std::exit` needs `<cstdlib>`.

The harder session also shows something in the loader. `PictureLoader::load` keeps a queue of work ahead, and a path that is asked for now may still sit in that queue as a prefetch. With Last and Previous now landing on files already queued ahead, that would decode the same heavy file twice. So `load` should drop any job in `m_ahead` with the same path when that path is requested directly. That belongs with this change, since the new session is what makes it visible.

A run should then check three things. First, the workers' session peak stays within the GUI-thread peak plus one lone decode, even with two heavy decodes possible. Second, the display benchmark finds its picture whatever the source file was called. Third, a folder with nothing showable ends quickly with exit code 1 instead of hanging.